The AES source file does not follow the project's formatting style. The constructor's initializer list sits on one line, and the input check in decryptHex wraps across two lines. Reformat both so the file passes the style check, with no change in behaviour.

The AES constructor puts the member initializer for m_key and the empty body on the same line as the signature. The guard in decryptHex splits its condition, breaking before the last clause, which tests that m_key.size() equals kBlock. The project's style probably wants constructor initializers on their own line with the braces below, and a longer line limit that lets the whole guard fit on one line. I am following what the formatter would produce, not hand-wrapping in some other way, so the next formatter run leaves the file alone.

The guard keeps the same clauses in the same order: the null hex check, decodeHex, the kBlock minimum size, the outSize bound that leaves room for the closing zero, and the key length. Short-circuit evaluation therefore still happens in that order, and the function still returns -1 on failure. Nothing else in the file or its callers needs to change. No new test is needed. The existing decryptHex tests should still pass, and a formatting check on the file should report no differences.